The script tokenizer decides on its own which bytes begin a two-byte CP932 (Shift-JIS) character, apart from the shared platform rule that name scanning and name comparison use. If the two ever disagree, the same text is split differently in different places. Script source should mark multi-byte characters by the same rule everywhere.

Today `CScriptContext::setSource` fills `multiByte_` using a private `isLeadByte` that accepts 0x81–0x9F and 0xE0–0xFC. When it sees such a byte it flags that byte, and also the next one if one exists. The name-length and name-equality helpers are moving to `plat::cp932::charLen`, which asks whether the character at a position is one or two bytes. Keeping a separate range check here would be a second definition of the encoding that could drift from the platform one. So I will drop the local helper, include `platform/cp932.h`, and skip any byte for which `charLen(text_, i)` is 1.

Removing the `i + 1 < size` guard is only sound if `charLen` returns 1 for a lead byte that sits last in the text. I infer this from the way the other call sites drop their own bounds checks, but I still need to confirm it in the platform code. A test should cover that case: source ending in a lone lead byte must not index past `multiByte_`. A second test matters for the symbol table: a two-byte character whose trail byte is 0x5C, the backslash in `kSymbolBytes`, must have that trail flagged as multi-byte so it is not read as a symbol.